The comprehensive drill needs two behaviours checked and made to hold. First, a session stopped with F4 before a single second has passed should still leave a history record, with a duration of "0:0", just as a longer session leaves its real time (for example "0:30"). Second, the numeric keypad should work for typing. With Num Lock on, its digits type figures. Its decimal key types a point, even on layouts where it sends ",". With Num Lock off, its navigation keys must type nothing. Users entering figures mostly use the keypad, so both matter. The practice database header has also moved under core/store, and the drill's tests must follow it.

The drill test includes the practice database header from its old place under core. That header now lives under core/store, so the include has to point there, as the voucher, mole, penguin and frame tests do. The rest of this test file is unaffected by the move.

For the zero-time stop, I want a test that runs two sessions back to back in one drill with a database attached. The first is started on "5" and ticked 30 seconds before F4 and Enter. The second is started with F2, then ended immediately with F4 and Enter. The query on 历史记录 in rowid order should return exactly two rows, with 持续时间 "0:30" and then "0:0". This pins down three things. A stop with no elapsed time still writes a row. Its duration reads "0:0". The previous session's time does not carry into it. Whether the drill's code needs a fix for this still needs a look when I run the test.

For the keypad, I type the page's expected characters up to its first point. Each digit is sent as a key press carrying KeypadModifier, and anything else is typed normally. I then check that what was typed matches and that the last character is coloured right. Next I press Home, Up, Clear, Insert and PageDown with the keypad modifier; these are what the keypad sends with Num Lock off. The typed text must not change. Finally, a keypad Comma should show up in the sheet's entry as ".". I compare the entry itself rather than the coloured text, because the point's judgement is not the question here. The loop stops at the page's length in case a page has no point, so the test cannot run past the page. The voucher test covers the keypad in the same way, including its Period key, so both drills behave alike.